Editors drawn at a scale other than 100% still draw text with the font's own device font, so the lettering does not grow with the rest of the scaled drawing. A font description should be able to supply a device font at any pixel size an editor draws at. This matters because the standard fonts are shared by editors of every size at once.

Today CFontDesc keeps a single device font in deviceFont_. It is made by the back end on first use, and setName, setSize and setStyle reset it when the request changes. The draw context is learning to scale coordinates, line widths and clips by a percentage, so text also needs a device font of the mapped pixel size. The standard fonts are shared, so one editor cannot just call setSize on them without disturbing every other editor. I'll keep extra device fonts beside the main one in a map keyed by pixel size. A lookup for request_.size returns deviceFont_ itself, so the unscaled path and the existing deviceFont() accessor behave as before.

Every change to name, size or style must drop the sized fonts as well as the main one, or a stale face would survive. So the three setters will share one forget helper. The text-drawing code in the context probably still needs to ask for the scaled size, which I'll check. Tests should pin down three things. A request at getSize() returns the same slot as deviceFont(). Another size returns a separate slot that persists. setName, setSize and setStyle each empty both the main slot and the sized slots.